Some helper function names in this screen-handling code are still in Spanish. Examples are `show_tarifas` and `read_config_tarifas` in the tariff screens, and `leer_configuracion` and `leer_inout` in the configuration screens. Their neighbours, comments and the `ScreenSpec` fields are in English, so the mix makes the code harder to read and search. I want these internal helpers to have consistent English names. Behaviour must not change, and the vendor API and resource identifiers keep their existing names.

The tariff file has two file-local helpers. One fills the panel's tariff grid from a float array, and the poll tick calls it after `Vexo2_KLV6401_LeerTarifas_Total`. The other reads the tariff configuration block and is wired in as `read_before_display` of `kConfigTarifasScreen`. Both sit in an anonymous namespace, or at least next to one, and only this file references them. The configuration file has the same situation with its `read_before_display` callbacks for `kConfiguracion` and `kInOut`. I am renaming only these local helpers, to `show_tariffs`, `read_tariff_config`, `read_configuration` and `read_inout_config`.

I am leaving the Spanish names that belong to the external library (`Vexo_…`, `Vexo2_KLV6401_…`), the panel globals, the macros and the `kTarifas…` constants as they are. Changing those would reach past these helpers into shared headers and UI resources, and that is a larger, separate job. Each rename has to update every reference: the definition, the designated initializer in the `ScreenSpec`, and the lambda inside `poll_tick`. I should grep the project to confirm that nothing else, such as another translation unit or a test, names the old identifiers, though their internal linkage makes that unlikely. This is pure renaming, so the key check is that everything still compiles. A test could also confirm that opening the tariff, configuration and in/out screens still reads before displaying and still fails the opening on a failed read.